The database layer still reaches SQLite through Qt's SQL module: the connection goes through QSqlDatabase, and the raw handle is dug out of the driver. The layer should talk to SQLite directly, through one connection, so that errors and behaviour come from SQLite itself and not from a Qt wrapper.

Today the Database header exposes connection(), which returns a QSqlDatabase registered under a private connectionName() of "stockroom". handle() has to fish the sqlite3* out of the Qt driver's QVariant handle through nativeHandle. The schema check, tablesOf, ownTablesMissing and addOwnTables all run QSqlQuery and turn QSqlError into text through describe. That means two layers over one file, and error text that passes through Qt. I will hold a plain sqlite3* in g_connection and drop connection() and connectionName() from the header, along with the QSqlDatabase include. handle() stays and becomes the single way in, for db::Statement and for SQLite's own calls. addOwnTables runs Statement(...).exec(). On failure it rolls back with sqlite3_exec and rethrows.

Any caller of connection() has to move to handle(), and those callers still need a look. The restore-side file reader should probably reuse query and columnValues rather than its own prepare and step loop. A test should pin the exact damaged-file message: the Chinese text with SQLite's own "file is not a database" inside it. Another test should check that a snapshot gets the same permissions as a file SQLite creates itself.